The launcher trusts a page only by what the top frame currently shows. It never asks which document is actually calling, so a subframe, or an older document still running script after the top frame moved on, is treated like the entry page. The top frame can also be sent to any address, including local files and custom schemes. I want each launcher call heard only from the top-level document of the entry page's origin. The top frame should only go to web addresses. Dropped calls and blocked navigations should be logged the same way on both platforms.

Right now PageTrust records the entry request and the top frame's committed origin, and AcceptsCalls compares those two. Nothing in it looks at the caller. OpensInSystemBrowser combines the user-gesture test with an http/https-plus-origin test, and nothing else can use that test on its own. The helper that turns an address into something loggable, meaning its origin or just its scheme, lives in the GTK view as Describe. The Windows side writes bare OriginOf output, which is empty for non-web addresses. Each platform also builds its own "page call dropped" message.

I'll add a check called Admits that takes an optional PageCaller, with a topLevel flag and a url. It fails if AcceptsCalls fails, if no caller is named, if the caller isn't top-level, or if the caller's origin differs from entryOrigin_. That last case covers a top frame that moved on while an older document still runs script. I'm keeping the log line inside Admits, under the same "CImpIDispatch::Invoke" tag, so both bridges report identical reasons. A small Named helper prints "(no origin)" for empty origins. Using an optional rather than a nullable url lets the Windows side say "the browser didn't tell me" as a distinct case. The GTK relay runs only in the top document, so it can pass PageCaller{true, topOrigin}.

For navigation, I'm splitting the scheme test out as IsWebAddress and rebuilding OpensInSystemBrowser on top of it. AllowsTopNavigation then permits web addresses, and javascript: because it loads no document. It permits kEmptyPage only before any commit, which needs a committed_ flag set in TopFrameCommitted. Everything else is refused: file:, drive paths, mailto:, custom schemes. This relies on SchemeOf lowercasing, which is probably why "HTTP://" passes and "FILE://" fails, and I should confirm that. Describe moves here as AddressForLog, with its 32-character scheme cap kept, so the GTK view and the Windows BeforeNavigate2 and NewWindow3 handlers share it.

Elsewhere, the header needs PageCaller, Admits, AllowsTopNavigation, IsWebAddress, AddressForLog and committed_. I need to check that kEmptyPage is declared where this file can see it. Windows needs a BeforeNavigate2 handler that sets Cancel for the top browser. Tests should pin down several things. Admits should pass only for top-level same-origin callers, across pages, ports, frames, about:blank, file and nullopt, and should refuse even the entry document once the top frame has moved elsewhere. Navigation should be tested before and after the first commit, including case variants and javascript:.